The device simulator always answers Identity Requests with the family's manufacturer ID. That means we cannot simulate another maker's device that happens to reuse the family's model byte. Without that, nothing can check that the identity probe tells such lookalikes apart from the family's own devices. The simulator needs a configurable manufacturer.

Today SimOptions lets a test set the model ID, device ID and software revision. The Identity Reply, however, is copied from kIdentityReplyTemplate, and the manufacturer byte is never overwritten. Every simulated device therefore claims to be from the family's maker. That hides the case the new HasFamilyManufacturer check exists for: a foreign device with model byte 0x57. I'm adding a manufacturer_id option that defaults to kManufacturerId, so existing tests keep the family identity. That requires including protocol/messages.h here. DeviceCore::HandleIdentityRequest then writes the option into reply byte 5, next to where it already sets the device ID and model. I keep it to one byte, since the family check only accepts a one-byte manufacturer. Supporting three-byte IDs would change the reply length and isn't needed yet.

A test should run a device with manufacturer 0x41 and model 0x57 through ProbeIdentities. It should check that the reply still parses with model 0x57, that the pair is marked not of_family, and that PrintIdentities returns 3 when called with true and 3.